The toolbar page registers itself with the device as a display widget. It also keeps its own signal pair to carry refresh and timeout calls over to the GUI thread. Every other page probably gets this from a shared page base, so the toolbar page duplicates that work and carries its own registration and withdrawal code. It should behave like the other pages. Refresh and tick handling must stay as they are, including the lock text and connect-button style updates on each tick.

Today FormToolButton inherits QWidget and IDISPWIDGET directly. The constructor calls dev->addDispWidget(this) and the destructor calls removeDispWidget(this). The overridden refresh() and timeOut() do different things. refresh() emits notifyRefresh, which is connected to onRefresh so the work lands on the widget's thread. timeOut() does its work in place, while notifyTimeOut feeds an empty onTimeOut. This is the plumbing a common page base (CPage in pages/page.h) should own. I'll derive from CPage instead and drop the local signals, the connects and the add/remove calls. onRefresh and onTimeOut become overrides of the base's hooks.

The catch is the tick work. CPage presumably delivers ticks through onTimeOut, so the public timeOut() must stop overriding anything. onTimeOut then has to call it, or the lock text and connect style would stop updating. I still need to check that CPage registers with the device itself and queues calls onto the GUI thread, or registration and thread hopping would silently disappear. The destructor keeps withdrawing the status sink and quiescing the link. Its comment only mentions the status line now, because page withdrawal moves to the base. A test should check that after a tick the lock text and connect-button style update. It should also check that a refresh with a bad image still sets imageBad.